Cut preparation copies every visible contour's elements into its own vector, only so it can pass them to the loop and tab helpers. That is wasteful on big drawings. The helpers should accept a run of elements from a shared buffer without needing a separate container.

Today ncLoopOf and ncTabCentres take a const std::vector<NElement>&. Because of that, the grouping in the cut code builds a separate vector of elements for each Group, copying every visible element once more. I want groups to hold only a first index and a count into one vector of the visible elements taken from the store. The helpers then need a view over part of that vector. A std::span<const NElement> does this with no copy. Existing callers that pass a whole vector still work, because a vector converts to a span implicitly. Overloading on a pointer and a count would also work, but it is clumsier and loses range-for.

The header currently forward-declares NElement. A span of an incomplete type can appear in a declaration, but callers that build spans need the complete type. So I include the element header and add <span>. The internal helpers that take a contour, such as contourName and appendPass, switch to spans the same way. A test should check that a span taken from the middle of a larger buffer gives the same loop and tab centres as a copied vector of the same elements.